The local model store trusts a prepared folder on file sizes and the revision marker alone, so a weight file changed in place at the same size is used without checking. Unchecked files should be hashed again before use and, if wrong, fetched again. Downloads also need firmer bounds. A body longer than the manifest size, or one that never ends, should fail as an integrity error. A crawling transfer should time out. A redirect to plain http on another machine should not be followed. A stop should leave little unwritten. Two preparers of one folder should not race.

Today `quickCheck` walks the manifest, requires each file to exist with the manifest's size, and then compares the marker file's bytes with the revision. If both hold, `prepare` returns at once, with no reads and no network. The existing test `QuickCheckWithMarkerTrustsSizesWithoutReadingOrNetwork` even pins this down: one flipped byte in `model.safetensors` goes unnoticed. Hashing every file on every start would fix that, but the weights are large and it would make each launch slow. So I want a middle ground. The marker records, per file, a stamp of what the file system reports at verification time. A file is trusted only while its stamp still matches and its recorded size equals the manifest size. Any other file is hashed.

The stamp has to be chosen carefully. Modification time alone fails, because anyone can set it back after editing. The test case "changed with its modification time set back" is there to prove the stamp catches that, so it must rest on something the writer cannot rewind, probably the change time. A rename of an identical copy over the file should also force a re-hash but no transfer, since the bytes are right. An old marker holding only the revision must count as unverified, which leads to re-hashing and then a rewrite. There is a subtlety with timestamp granularity. If the marker is written in the same tick as the last file, a later edit within that tick could keep the stamps equal. So `writeMarker` rewrites the marker every few milliseconds until its own change time is newer than every stamp, giving up after a bounded number of attempts or on a stop. `expectModelInPlace` should stop comparing raw bytes. It should parse the marker, check the revision, and check that it vouches for every manifest file. The self-check test that reads the marker needs to parse it and check the revision too.

For the downloader, the expected size becomes a parameter of `ModelDownloader::download` and of `DownloadControl`. That lets it reject a body that runs past the manifest size, or one that never ends, as an integrity failure rather than filling the disk. The resume check in `prepare` tightens to match. The held file must not exceed the expected size, and any recorded total must equal it. Existing call sites, such as the cancellation test, must pass the size.

Two rate problems need handling. Silence and whole-transfer limits miss a server that drips one byte per tick, so a timer should sample progress over a window and fail as stalled below a floor rate. The test pairs a 1-byte-per-10-ms trickle, which must stall, with a 64 KiB-per-10-ms stream, which must finish. The other problem runs the opposite way. When the main thread lags, Qt's network thread reads ahead without bound, so a stop leaves a huge backlog. Capping the reply's read buffer at 1 MiB holds the server back. To test it, I'll run the hub on its own thread and serve 256 MiB to a progress callback that sleeps. After stopping past 64 MiB, I'll check that at most 2 MiB more arrives and that the resume data matches the last reported count.

Redirects go through a handler of their own instead of just restarting the silence timer. Plain http is for a hub on this machine only, so a redirect to an http address outside loopback should end with the connect message. Nothing should reach that host, and the folder should stay empty. The test needs a non-loopback IPv4 address and skips without one.

Finally, preparation takes a folder lock before reading the marker, and the lock can be cancelled while waiting. The test starts three preparers under throttling. The third is stopped and must throw `CancellationError` before the first has made much progress. The second must then find everything verified, with no progress reported and only three file requests in total.